When the DTD walk splits a conditional section's body, every nested section it finds becomes a Text node holding a full copy of that section's text. Deep nesting therefore copies the same characters once per level. This wastes memory and time on large DTDs that use many nested INCLUDE/IGNORE sections. The section nodes should refer to the body they were cut from instead of owning a copy. The walk must read exactly the same text as before, and the existing section-body tests must keep checking that the split parse matches the whole-body parse node for node.

Today ParseSectionBody cuts the body at the top-level nested sections. For each one it creates a kText node and calls SetValue with that section's whole text, and it records the deeper ranges in knownSections_. When ParseExtSubsetDecl later reaches such a node, it reads the value in place and hands it to WalkConditionalSection. That walk calls ParseSectionBody again on the inner body, and the inner sections get copied once more. A section three levels down is copied three times. The body itself is already alive the whole time: it is a node's text, or a view of one, held by the model or its documents.

My plan is to stop filling the node's value. knownSections_ becomes a map to a small KnownSection record that holds a u16string_view of the section text plus the nested ranges it already kept. Everything that reads a DTD Text node then needs one accessor. DtdTextOf returns the recorded view for a known section node, and otherwise the node's own value with its kept length, which is what the kText case in ParseExtSubsetDecl computes inline today. That case then calls DtdTextOf. NestedSectionsOf returns &second.nested. I considered keeping SetValue and only dropping the copy at deeper levels, but a single lookup keyed by the node is simpler and removes every copy. Storing an owned string in the map would only move the copy somewhere else.

The risk is lifetime. The view is only good while the body's owner lives and the node's address stays unreused. The node is the key, so a freed node whose address is reused by a new one could pick up a stale entry. During the walk this holds, because the bodies outlive the walk of their sections. Whether knownSections_ is cleared when the walk ends, as fragmentDrivers_ is dropped, still needs a look. A node with no value still yields an empty view, and ParseExtSubsetDecl's starts_with check handles that as before.

The test file depends on the old behaviour in two ways. First, SameTree compares GetValue, and a section node now has no value while its counterpart from ParseFragmentOfLength has one. So SameTree takes an optional model, and for kText nodes it compares DtdTextOf on both sides. A plain fragment node falls through to its value, so the comparison still means the same thing. Second, the per-section loop reads at->GetValue() to rebuild the inner body, and that has to become model.DtdTextOf(at).

Lifetime also matters inside the test. SectionBodyParsesAsTheWholeBody used to create parts, whole, fromKnown, scanned and innerWhole as unique_ptrs that died at the end of each iteration or case. The model would then hold entries keyed by freed node addresses, and a later allocation could reuse one and look up a wrong view. So I keep every tree to the end of the test in a std::deque of unique_ptr, bind references to its elements, and add the deque include. A deque is the right container because emplace_back never moves existing elements, so the references and the trees stay put while the work loop keeps appending.

The test should still pin down what it did before. ParseSectionBody returns null exactly when a case is expected not to split. The split tree matches the whole parse in kind, name, text as the walk reads it, offsets, child count and declaration extras. Each nested section's inner body, parsed with the known ranges and by rescanning, matches its whole parse, and ignored bodies give no tree.